Several sources, including the file that builds the app's tab tables, do not match the project's formatter style. Running the formatter rewrites them, which buries real changes under whitespace noise in reviews and makes it hard to tell what actually moved. Please bring this file, and the tests that describe the same tabs, in line with the formatter's output. Nothing should behave differently: every tab keeps its title, icon, push code, tint, termination setting, root screen and position, and every expected message stays exactly the same text.

The tab setup is a pair of functions, statisticsTabs and makeTabs, that return lists of TabDescription built with designated initializers. Each entry currently packs several designators onto one line and wraps wherever the author chose, so some lines carry four fields and the next carries two. The makeMoreAppsScreen helper also breaks its make_shared call after the assignment, which is not how the formatter lays out a long call. None of this is wrong for the compiler, but a formatter run rewrites all of it, so the file never stays clean.

The fix is to accept the formatter's layout rather than invent my own. For a braced list that cannot fit on one line, the formatter puts each designator on its own line, aligned under the first. That gives entries like the one for T::liveTab six short lines, one for each of identifier, title, icon, rememberedAtTermination, pushCode and makeRootScreen. An entry that fits on one line, like the About tab, stays on one line. I could try to hand-tune a denser layout, or wrap this block in a formatter-off region to keep it compact, but either would leave the file disagreeing with the tool. One field per line also makes it easier to review a later change to a single tab's setting.

The main risk is changing meaning while moving text around. Designated initializers have to stay in declaration order, so I must not reorder fields while splitting lines. No field may be added or dropped either. Several entries leave out tinted or rememberedAtTermination on purpose and rely on the defaults, and the statistics tabs set rememberedAtTermination to false explicitly. The comment about Programs, Live, Tip us and Weather keeping the stored tab must stay above the list it describes. The order of entries in makeTabs is visible to users and to stored tab orders, so it must come out identical.

The same formatter pass touches the tests that talk about these tabs. These are the Morvik program error cases, the More list titles and icons, the journey tab commands, and a default order of controller identifiers. There, long string literals get rewrapped and adjacent literals concatenated differently. The thing to watch is that concatenation still produces byte-identical strings, with spaces at the ends of split fragments preserved. For example, the tab list message still reads News, Video, Programs, Live, Blog, Tip us, Weather, More Apps, Feedback, Push-notifications, About. The `<<` diagnostics joined onto one line must still attach to the same expectation. Other files may show the same drift, and they probably want the same treatment in the same pass so the tree settles at once.

For testing, I don't need new tests, because the point is that behaviour does not move. The existing suite is the check. MoreListTest walks the seven rows under More and compares titles and icons, and the journey tests check tab bar order and the "there are 11 tabs" message. These tests and the Morvik error cases should pass without their expected text changing. If any of them fails, I have altered a literal or an entry rather than just its layout.

After the change, running the formatter again over these files should produce no further edits. That is the real acceptance check. Beyond that, a build and a full test run confirm that the initializer lists still compile with the same field order.